When a device image states its flash volume in a file that is not well-formed, say a folder at `.named/ResidentFlash2.volume` or text that is not two numbers, opening the image should fail. Otherwise the room check silently goes unchecked. The error should name that volume file. Today `qzp check` and `qzpupdate` always name the code page file.

Today `FileSystem::OpenImage(device, error)` only hands back an error text. Both callers, `RunCheck` and `qzpupdate`'s `main`, build the path in the message as device + "/" + `kImageCodePageFile`. That is wrong as soon as the fault is in the volume file. I could try to tell the file apart from the error text, but that is fragile. A second open step for the volume would also duplicate the image parsing. Instead I give `OpenImage` an optional out parameter that names the file at fault, relative to the image. Both callers print device + "/" + that name. Probably it should name the code page file unless the volume file is the one to blame.

The volume file needs a strict reading. "16384 4096\n" is accepted. "16384,4096" is refused. A directory at that path is refused, whether or not it is reported as readable. The test loops over these three cases on a fresh image. It pins that `OpenImage` succeeds only for the well-formed text. It also pins the reported name: `.named/ResidentFlash2.volume` on failure and `.named/codepage` on success.